The message numbers that lmsg_getmsg understands are listed only in a header comment. Each command then copies them as its own private integer constants, such as msgFailed = 10047. These copies can drift from the catalogue without anyone noticing. The numbers, with their inserts, should be named once in the header, and callers and the catalogue's switch should use those names.

Today the header documents 10046, 10047, 10092 and 20003 in a comment above lmsgBufferSize. ShowUserList and AddUser each redeclare msgCompleted, msgFailed, msgAccount or msgCallFailed locally. The switch in the implementation tests the bare literals. Nothing ties a caller's number to the case that formats it, or to the inserts that case pulls through va_arg. A typo or a drifted copy would silently produce the wrong text, or read the varargs wrongly.

I am turning the comment into constexpr ints in a small namespace, lmsgNumber, keeping the insert list beside each one. The names stay grouped and cannot collide with the commands' own local names. A strong enum does not fit, because the function is extern "C" and takes a plain int number. Then the local copies in the commands go away. Any other command that still declares these numbers probably needs a look too. The implementation will include lmsg.h first, so the header has to compile on its own. A test should check that every named number still yields its expected text.